The File menu cannot be shown in another language. Every caption and status tip in it ("&File", "&Open lesson...", "&Recent lessons", "&Quit" and the rest) is fixed English text that the translation tools never see. The program is gaining a choice of interface language, so this menu has to be translatable like the rest of the window. When a translation is loaded, these captions and tips should appear translated. With no translation loaded, the menu should look and behave exactly as it does now. The object names, shortcuts, separators, order and handlers must not change.

Right now `TForm1::buildFileMenu` builds the File menu from a local table of `FileMenuItem` records. Each record holds an object name, a caption, a status tip, a handler and an optional shortcut, with empty records standing for separators. The captions and tips are bare `const char*` literals passed straight to `addAction` and `setStatusTip`. The same goes for the menu title "&File", the "&Recent lessons" submenu inserted after Save lesson as, and the Quit item with its tip. Since nothing is wrapped for translation, lupdate extracts none of these strings, and no loaded translator can replace them at run time.

The table shapes the fix. The fields are plain `const char*` and the table is just data, so I don't want to turn them into `QString` and call `tr()` inside the initialiser. That would change the struct for no good reason and break the pattern the toolbar table elsewhere follows. Instead I mark each literal with `QT_TRANSLATE_NOOP("TForm1", ...)`. That leaves the stored value an ordinary `const char*` but makes lupdate record it under the context "TForm1". In the loop I then call `tr(m.Caption)` and `tr(m.StatusTip)`. Inside `TForm1` this looks up the string in the class's context, so the context named in the macro must be exactly "TForm1". If it differs, the lookup silently finds nothing and the English stays. The strings used directly in code ("&File", "&Recent lessons", "&Quit" and its tip) just get `tr()` around them.

Several things must stay untouched. The object names ("File1", "OpenLesson1", "RecentLessons1", "Quit1" and so on) are identifiers, not text. Other code finds menus by name, for example the "View" menu via `findChild`, and saved layouts may rely on them too, so they must not be translated. Shortcuts stay as `QKeySequence` values built from key codes. The separator records never reach the `tr()` calls because the loop continues before using their null caption. The checks against `m.Handler` that decide which items go into `solidCommands_`, and where the recent-lessons submenu is inserted, do not depend on the text, so translation cannot disturb them.

There are a few edge cases. Translators need to keep an ampersand mnemonic in each caption, and preferably avoid clashes within the menu, but that is their work, not the code's. The "..." endings are part of the source strings and carry through. The captions are set once, when the menu is built. If the new language choice takes effect without a restart, these actions would keep their old text unless the menu is rebuilt or retranslated. I need to check how the language switch is meant to apply before assuming it works live. `fillRecentMenu` fills the submenu with lesson file names, which should not be translated, though it may have a fallback caption worth checking.

The same treatment is going onto the toolbar table, the other menus, the presentation-size captions, the welcome text and the command-line messages. So this function is one piece of a wider sweep, and the window's parts of it should use the "TForm1" context consistently so one translation file covers the window, while the command-line messages use their own "CommandLine" context.

A test should pin down two things. First, with no translator installed, every File menu action keeps its current caption, status tip, object name and shortcut, so nothing changes visibly. Second, with a small test translator installed for context "TForm1", the captions and status tips of these actions come back translated while their object names stay the same. A check that lupdate extracts these strings under "TForm1" would catch a mistyped context early.